On the call-to-prayer screen, a screen reader has no meaningful names for the buttons, so blind users cannot tell which recording each one plays or which one goes back to the main menu. Each of the seven recording buttons and the leave button should be announced with a clear name, in both English and Arabic, the same way the other section screens name theirs.

Tfrm_azan is a RecordingsScreen. Its formCreate currently resets SupplicationPlayed and calls BuildScreen("azan", StarLayout::CallToPrayer), and nothing in it gives the buttons accessible names. ButtonClick treats buttons 1 through 7 as the recordings, and the leave button is kLeaveButton, which is probably 8. The other screens in this round (doaa, remark, quran, azkar, tagweed and the rest) each fill the inherited ButtonNames member from a file-local table, and I want the azan screen to follow that same pattern rather than hardcode names inside BuildScreen or in some shared helper.

So I forward-declare ButtonNameTable in an anonymous namespace near the top of the file. I define it just before ButtonClick, so the names sit beside the handlers they describe. formCreate assigns it before BuildScreen, probably so the names are already in place when the buttons are built. The entries are "Call to prayer 1" to "Call to prayer 7", matching the 1..7 range in ButtonClick, with Arabic "الأذان n". Number 8 is "Back to the main menu". I still need to check that kLeaveButton really is 8. A test should build the form and check that ButtonNames has eight entries whose numbers line up with what ButtonClick does.